If a run is killed while the seen-records index beside an output file is being written, especially while its first block with the file head is being written, the next run reports the index as damaged and stops. Such a cut index should instead be read as far as it goes, and the run should carry on without duplicating records.

In SeenRecords::refresh, when nothing has been read yet, the code reads 12 bytes of head. If fewer than 12 come back, or they do not start with the 8-byte kMagic, it returns damaged(m_path). It also calls the file damaged when fewer rule bytes follow than ruleSize says. A kill during the first write can leave any prefix of that head: zero to seven bytes of the magic, the magic without the whole size field, or the size without all of the rule. None of these is real damage. They are an index that was started and never finished, so startAfresh() is the right answer, just as it already is for a missing file. Real damage must still fail. That covers a short head that is not a prefix of kMagic, a full head with the wrong magic, and a ruleSize over 4096.

The test should cut a real index at every byte from 0 to its full length. For each cut it pairs the index with the full output, appends records that partly overlap, and checks that only the one truly new record is written. Cuts inside later blocks are probably handled elsewhere, so the loop over every byte also pins those down.